When the save question ("是否保存数据？") pops up while a fund code is being typed, the keys still being typed, including the final Enter, answer it before it has been read. A question must not take a typed-ahead Enter as an answer. A plain message box should still close on Enter.

QtPrompt::Ask builds a QMessageBox, relabels its buttons in Chinese and runs exec(). QMessageBox makes one push button the default, and push buttons in a dialog are auto-default. So an Enter that reaches the box presses a button. That is fine for a plain Ok message. For Yes/No or Yes/No/Cancel it means a stray Enter picks an answer, possibly discarding unsaved rows. I could try to pick a harmless default, but no answer is harmless here. Instead, for anything other than PromptButtons::Ok, I go over box.buttons() and clear both setAutoDefault and setDefault on each QPushButton, which needs the QPushButton include. Escape handling is left alone.

A test should type digits and Return into the modal box several times while it shows YesNo and YesNoCancel, then click No. It should check that the answer is No and that every Enter landed without closing the box. The fund-code controller also changes so the question only comes at a whole, different code, and its tests change with it.